Date boxes only read the first few characters of what is typed. A date written out in full, such as "1 December 2024", is read without its year or not read at all. Every date box, including the reconciliation window's From and To boxes, should read the whole text.

Judging by the old report-form expectation, leaving a date box seems to keep only the first 11 characters. "05/4/2024  and more" became "05/Apr/2024", and "01/Jan/2024 and more" was accepted in the maintain-codes box. A written-out date like "1 December 2024" is longer than 11 characters, so the cut loses the year. It then probably falls into the current year or gets refused. The fix I want is for leaving a date box to read the trimmed whole text. Blank boxes stay as they are. Text that is not a date as a whole is refused with the "is not a valid date" message and reset to today, even when it starts with a valid date.

Each form probably has its own leave handler, so the cleanest route is one shared leave routine that every date box calls. That includes the reconciliation window's TextReconFrom and TextReconTo. The routine also needs direct tests. Some other tests change meaning because of this. For the reconciliation window, a test should set "1 December 2024" in each box, move focus to ComboReconBank, and expect "01/Dec/2024" with no message box. After that, CmdDone should still close the window quietly.